Today `varnokctl backup` saves each page straight into FILE, or into the template copy it creates when FILE is missing. If a page fails partway, FILE is left half-updated. A backup should replace FILE only once every page has been saved. On any failure, FILE should stay exactly as it was.

Right now the backup verb calls DtuConfig::CreateDefaultFile on FILE and points the page store at FILE itself. Every page's Save to Local then writes into the real file one by one, so a failure midway leaves a mix of old and new sections. The fix is for backup to work on a copy that replaces FILE only after all pages have succeeded. That copy has to sit beside the real target so the final rename stays on one filesystem. It has to follow symlinks the same way an atomic save does, and it has to carry the target's mode. A later cleanup should also be able to recognise it by its name.

The logic for all of this already lives inside the file-writing code as file-local helpers: ReplacementTarget, IsTemporaryOf, and the temp-file half of DtuWriteFileAtomically. I'd rather expose them as DtuReplacementTarget, DtuIsTemporaryOf and DtuWriteTemporaryBeside than copy them into the CLI. A copy could drift from the stale-temporary cleanup, which matches names of the form `<base>.XXXXXX`. DtuWriteTemporaryBeside needs to report failures through errno and leave nothing behind when it fails, so the caller can word its own message. RemoveStaleTemporaries keeps working through the renamed helper.

Tests should check several things. A symlinked FILE should resolve to its target, and a missing FILE should give a temporary with mode 0600. The name check should reject a wrong length, a missing dot, and non-alphanumeric suffixes. A backup with a failing page should leave FILE unchanged.